Several test fixtures each carry their own copy of the script that finds a page element's point at fractions of its width and height. When the selector matches nothing, the copied script throws. Locating an element should be shared test-support code that reports a missing element plainly.

Right now WindowMapTest::At and ProviderTest::At each build the same getBoundingClientRect script inline and call getBoundingClientRect() directly on the result of document.querySelector(...). When nothing matches, the script throws, the value is not a two-element list, and the test sees only a size mismatch with no indication that the element was absent. ProviderTest, OfflineTest and MapPackagePageTest also each have their own runJavaScript-plus-qWaitFor wrapper. The header next to MapStandIn already declares RunScript with a timeout and returns an optional, so that header is where shared page helpers go.

I'll add ElementPoint(page, selector, fx, fy, timeout) there. Its script returns null when querySelector finds nothing, and the function returns nullopt whenever the result is not a pair. This needs the QPoint include. The At helpers then call it and EXPECT_TRUE on the optional. The Eval and Evaluate wrappers switch to RunScript, which means adding the mapstandin.h include. The selector is still pasted raw into a single-quoted string, so a selector that contains quotes would break the script. A test should check that a present element gives the expected point and that a missing selector gives nullopt.